A certificate stored on a machine fails to load after a reboot whenever the root volume comes back under a different device number. This happens routinely with LVM and NVMe. Users lose their stored certificate for no real reason. The stored certificate should keep loading as long as the root file system is the same one, even when its device numbering changes. It should still refuse to load once the root file system has been re-made. The behaviour needs a regression test so it does not drift.

Right now the stored certificate is tied to facts about the root volume, and the device number is probably among them. Device numbers are not stable across boots: an LVM volume or an NVMe partition can come back under different major:minor values. Keying on that makes a harmless renumbering look like a different machine, and loading then fails. What really marks "the same root file system" is its UUID, which survives renumbering but changes when the file system is re-created. So the volume facts need to carry the UUID, and the binding should follow it instead of the device number. I'll check how the fixture's FakeRootVolume and qv::host::GetVolumeFacts feed this, and whether VolumeFacts already exposes a uuid field or still needs one.

I prefer this to dropping volume facts altogether, because the re-made-file-system case should still fail closed with QVS_CM_CRYPTO rather than quietly load. I also prefer it to keeping the device number beside the UUID, because that keeps the same failure. Other checks, such as the machine-id one in KeyFromAnotherMachineDoesNotLoad, stay as they are.

The test in the DcStoreTest fixture should walk the whole sequence. It fakes a root volume as 8:1/sda1 with a fixed UUID and confirms GetVolumeFacts reports that UUID. It stores dc_ and shuts down. It then fakes 259:3/nvme0n1p1 with the same UUID, asserts the device really differs, and expects LoadCMRegistry to succeed and LoadedCert to equal dc_.cert. Last, it swaps in a new UUID and expects QVS_CM_CRYPTO. While in the file I'll also sort the platform includes into order.